A palette table file (.lut) that begins with a byte-order mark is not handled well. A UTF-8 mark should be skipped so the table reads exactly as it would without one. UTF-16 text should be refused with an error that names the encoding, and the palette should be left as it was. Files saved by some editors carry such marks, and today they produce confusing results. The other text-file readers should behave the same way.

The palette loader reads a .lut table as plain bytes, so a leading byte-order mark probably ends up glued to the first number. A UTF-16 file is even worse: it probably either fails with an unhelpful message or gets half-parsed into the palette. The ini, marker, field and calibration readers already skip a UTF-8 mark and refuse UTF-16. So I want the palette to follow the shared rule the others now follow. A UTF-8 mark is dropped before parsing. Any encoding that vek::readable_encoding rejects is refused with a vek::FileError whose message contains vek::encoding_name. I prefer this to silently transcoding UTF-16, because the files are ASCII tables and a clear refusal is easier to act on.

The test should be parameterised over lumeter_test::text_file_encodings, writing a red table through in_encoding. For refused encodings, load must throw, the message must name the encoding, and the palette must still equal a default rainbow palette_array, so nothing is partly applied. For readable ones, load must succeed, entries 10 through 137 must be red, and the name must be taken from the file as "red".